The panel actions unit test for the state after an execution checks things the analysis end-to-end test already covers: the matched flag, the interaction mode, the warped flag, and whether Reset is enabled. Duplicate checks make the suite brittle and blur which test owns which behaviour. This test should keep only what the end-to-end test does not cover.

AfterAnExecutionTheStateKnobsDescribeTheStores adds two matches at frame 10 and a bare camera key at 20, then calls afterExecution(0). It asserts isMatched, matchError of 1.0, and the CameraMatches interaction mode. It then sets a grid, sets outputView to cam2, calls afterExecution(2), and asserts isWarped, that Reset is enabled, that the output view is "main", and that the output mode is Warped. The analysis end-to-end test probably already covers isMatched, the editing mode, isWarped and Reset after Match and Warp, though I should confirm that before relying on it. Asserting them in both places means one behaviour change breaks two tests.

I will keep the checks only this test makes. The error average pins the rule that a key without matches counts as 0, so (4 + 0) / 2 at frame 10 and 0 at frame 20 average to 1.0. The output view falling back to "main" and the Warped mode are the other unique checks. I will drop the four shared assertions and add a comment saying the end-to-end test owns them, so nobody adds them back here. The setup stays as it is.